Several line rules end a part on a marker line that must not appear in the output. Today each rule has to remember that and make its replace step do nothing, for example by clearing a saved line or setting a flag. That is easy to get wrong and adds work on hot copy paths. Rules should be able to say that the ending line is dropped outright.

Today a rule's look returns kEnd for a marker such as "G90*", "M00*" or the SkipPast mark. Both scan_lines and drive_lines then call replace before they stop. So MaskHeader clears line on every call and returns early from replace when line has no data. CopyDrawing in the other file keeps an ended flag for the same purpose. SkipPast and SkipToSelect rely on their replace being empty. I am adding a LineAction that ends the part without calling replace. In scan_lines the text kept before the line is still flushed, and kept and line still move past the feed, so the marker itself is lost. In drive_lines the new action returns before replace. With that in place, MaskHeader no longer needs to reset line at the top of look, and replace loses its null check. MaskDrawing, SkipPast and SkipToSelect switch to the new action.

Keeping kEnd is cleaner than changing what it means, because other rules may still rely on it writing a replacement. I have not checked which ones do. A test should show that the marker line is absent from the output in both the buffered and the line-by-line paths. It should also show that text before the marker is kept and that reading stops right after it.